The transcoder can only append to a std::string. Each call grows the string to a worst-case size, zero-fills it, and then shrinks it again. The iconv path also grows the string once per batch of wide characters and once for every malformed code. Callers that already own an output buffer, such as a fixed or reused block, have to copy through a temporary string. I want a way to convert straight into caller memory, with a known upper bound on the output for a given input length. The string-appending call should keep working and give the same bytes, and piecewise conversion must still match whole conversion.

Today, `Transcoder::Convert(in, last, std::string& out)` sends each source to a path that resizes `out` itself. `Run` takes a `maxPerByte` argument, resizes the string to `start + in.size() * maxPerByte`, decodes into it and trims it back. The caller passes the factor: 3 for GBK to UTF-8, 2 for UTF-16 to UTF-8, and 1 otherwise. The iconv path for GB18030, Big5 and Big5-HKSCS calls `AppendCharacters` for every batch of up to `kWideBatch` wide characters. Each call resizes by `count * Out::kMaxPerCharacter`, and each malformed code is a `push_back`. A caller with its own buffer cannot avoid these allocations or the extra copy.

My plan is to make the core conversion write at a raw `char*` and report two numbers, bytes read and bytes written. That is why it returns a small struct rather than a single size. The bound moves into one method that computes the worst case from `source_` and `target_`. The `std::string` overload becomes a thin wrapper: it resizes once to that bound, converts, trims to what was written and returns the bytes read. Its callers then see the same result as before. I prefer this to keeping `maxPerByte` at each call site. The iconv path needs a bound as well, and a bound that lives in one place is one the caller can query before allocating. `Run` and `PutCharacters` then only write and advance, and `ConvertWithIconv` writes `kReplacement` in place.

The bound has to be a true maximum for every source byte, because nothing grows the buffer anymore. GBK to UTF-8 keeps 3, since a single byte 0x80 becomes €. UTF-8 to UTF-8 stays 1, as before. UTF-16 and the iconv sources get 2 toward UTF-8. A UTF-16 unit can give three UTF-8 bytes from two input bytes, and a lone GB18030 0x80 or Big5 byte becomes two bytes. Toward GBK the factor is 1, except for Big5-HKSCS: one HKSCS code can map to two characters, such as Ê̄, or to one character beyond U+FFFF. I should re-check the iconv sources most carefully, since the old string growth used to hide any underestimate there.

While I am in this code I also want to simplify `DecodeUtf16` without changing its output. It currently walks with a manual index and breaks out when a high surrogate is the last unit and `last` is false. Instead I trim that unit from the count up front, run a plain loop that pairs a high surrogate with a following low one and reports anything else as `Bad`, and set bytes read to twice the trimmed count. A high surrogate followed by another high surrogate at the very end still gives one `Bad`, and the second one still waits for the next piece. An odd trailing byte is still held back unless `last` is true, in which case it is malformed and consumed.

The GBK-to-GBK case becomes a `std::copy` that reports equal read and written counts. The header comment needs rewording to say that `out` must have room for the bound. Any callers that want the raw form still need a look, to size their buffers from the bound method.

Tests should check several things. Written bytes never exceed the bound for worst-case inputs: runs of GBK 0x80, HKSCS two-character and supplementary codes, UTF-16 BMP characters that take three bytes, and lone bytes in GB18030, Big5 and UTF-8. The string overload must give unchanged output. For piecewise conversion, splits that fall between surrogate halves, inside multibyte codes and on an odd final byte must match the result of converting the whole text. The malformed and unmappable counts must also come out the same.